The default host backend fails every resource service as though no host were present. Without a real host, an operator that loads its strings or images gets nothing back, so any code that depends on resource text or images cannot run or be tested. The default backend should serve those services from resource files in the data directory named by VXHOME. Strings and images should be returned by id. Freeing a table should release it, and a table that was already freed or was never handed out should be harmless to pass in. Images need a described pixel layout that callers can read.

Right now HostBackend's defaults for loadStrings, loadImages, string, image, freeStrings and freeImages are stubs. The loads return nullptr, the lookups return nullptr, and the frees do nothing. ResTable is only forward-declared in the SDK header, so no default behaviour can be built on it. I want these six to serve real data when no host is installed. Every other service keeps failing as it does today.

The file format and parsing already exist in ResourceFile.h. lustra::resources::parse fills a Contents that holds texts and images, and kMaxFileSize bounds the input. So I can define ResTable in this file as a Contents plus a map from id to ResImage. ResImage is a small public struct in the SDK header with width, height and a pixel pointer, and the image service hands out a pointer to it. It is a view into contents.images, so the pixels stay owned by the table. One table type serves both kinds. A string table drops its images and an image table drops its texts, which means a string table never answers an image lookup and the reverse. I considered keeping two separate types. One table with the unused half cleared is simpler and matches the single opaque ResTable in the header.

The file is read from the VXHOME directory joined with the given name. The name must be a plain file name: it cannot be empty, it must be at most 255 characters, and it cannot contain '/' or '\\' or be "." or "..". That keeps a caller from reaching outside the data directory by name. The reader finds the size with fseek and ftell and rejects a negative size or one above kMaxFileSize. It then reads everything and fails on a short read. An empty file goes straight to parse, and whether that counts as valid is parse's decision. A missing VXHOME, an unreadable file or a failed parse all yield nullptr, the same as today's absent-host behaviour.

A caller may pass a table that was freed, never loaded, or nullptr. I keep a registry of live tables, a std::set guarded by a mutex. string and image check membership before they look anything up. The free functions erase the table under the lock and delete it outside the lock, and only if it was present, so a double free or a foreign pointer does nothing. Because both free functions go through the same path, freeImages on a string table also frees it. That is tolerable since the registry makes it harmless. One gap remains: the membership check and the use that follows are not atomic with respect to a concurrent free. This mirrors single-threaded host usage, but I should note it.

Other pieces need to change together. The SDK header needs ResImage and its documentation of the pixel layout: Y in bits 24..31, Cb 16..23, Cr 8..15 and alpha 0..7, stored row after row. The comment on the defaults should say that the resource services are the exception. Includes for the containers, mutex, string and cstdlib are needed. Code that consumes images through resGetImage should probably be checked to make sure it reads the pointer as a ResImage.

Tests should cover these cases:
- VXHOME set to a directory that holds a valid file: loading strings returns a table and known ids resolve to the expected text.
- An unknown id gives nullptr.
- image on a string table gives nullptr, and the reverse.
- An image table returns a ResImage with the right width, height and pixels.
- After a free, lookups give nullptr, and a second free is harmless.
- Names with slashes, "..", an empty string or too many characters fail.
- An unset VXHOME, a missing file, an oversized file and a malformed file all return nullptr.